The `smi` member's teardown takes the graphics context as an argument, even though it presumably has what it needs from `init`. Callers can pass a mismatched context, and teardown is noisier than it should be. Teardown should need no arguments, and `Engine` should shut it down correctly on both the failure path and the normal path.

Today `Engine::create` calls `e->smi.init(e->g)`. If `e->gls.init` then fails, it tears down with `e->smi.deinit(e->g)` before `e->g.deinit()`. `Engine::destroy` also calls `e->smi.deinit(e->g)`, after `pose.deinit(e->g)` and before `e->g.submit()` and `e->g.deinit()`. The `smi` object is probably already tied to the context it was initialised with. Passing `g` again is redundant and lets a caller hand in a different context. I am changing `smi`'s deinit to take no arguments and updating both call sites here. `pose.deinit` still takes `g`, and I am leaving it alone for now.

The order has to stay the same. `smi` must release its resources before `g.submit()`, which the comment says hands released buffers to the GPU, and before `g.deinit()`. That means `smi` needs to hold on to the context or whatever handles it uses. The deinit implementation and its header need a look to confirm that. Any other callers of the old signature elsewhere need updating too.

A test should cover two cases: a failed `gls.init` during `create` cleans up without error, and a normal create-then-destroy still tears down cleanly.